The results-file benchmark reports only wall-clock time for loading a saved scan result. On a shared or busy machine that figure swings from run to run, so a slowdown or speedup in the load path is hard to tell from noise. I want the load measurement to also report how much processor time it used, meaning user and system time together, printed next to the clock time on the RESULT line. The existing fields should stay as they are, so the load's cost can be compared across runs more reliably.

Today the benchmark runs save and load each in its own child process and sends a Figures struct back through a pipe. Figures holds seconds, peak megabytes and a count. In Load, the timing wraps DoRestoreScanResult and Wait with Clock::now(). Peak RSS comes from getrusage's ru_maxrss, and the count is scanned files plus folders. main prints one RESULT line with load_seconds and load_peak_mb. Wall-clock time counts every moment the process was descheduled, and that is exactly what makes it noisy on a shared box.

I'll add a field to Figures for CPU seconds and default it to -1, matching dSeconds and dPeakMb, so a failed or unfilled direction reads as missing. I'll put it last in the struct so the existing aggregate initialisations stay valid. The save path and the early `return {}` failures in Load then leave it at -1 without any edit. Because Figures is passed across the pipe, adding a trailing double should be harmless if the struct is copied as raw bytes. That is probably how it is done, but I'll check the pipe code to confirm the new field really arrives.

For the measurement, getrusage(RUSAGE_SELF) is already used for peak memory. I'll write a small CpuSeconds helper beside PeakMb that adds ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF counts every thread of the process, which matters if the restore loads on a worker thread before Wait returns. clock() or CLOCK_PROCESS_CPUTIME_ID would also work. Staying with getrusage keeps one source for both resource figures and gives user and system time directly. I'll take the start reading just before the clock start, after scanner and device setup, so the CPU figure covers the same span as load_seconds. Since the child process exists only for this direction, RUSAGE_SELF does not mix in the save's work.

The RESULT line gets load_cpu_seconds between load_seconds and load_peak_mb. I'll update the header comment to describe the new last line, because scripts probably parse it by key=value. Any parser that relies on field position rather than keys may need a look. The exit condition does not change.

There is no unit test for a benchmark's output line. To check it, I'll run the benchmark and confirm that load_cpu_seconds appears and is positive. On a mostly single-threaded load it should be at most about load_seconds. With parallel loading it may exceed that, and that is fine, because the figure is meant to be total CPU cost. I'll also confirm that a failing load still prints -1 for the new field.